The lens blur benchmark reports only total samples per second and labels each result with the runtime name. On the CPU backend the result does not say which vector code path (reference, SSE2, AVX2, AVX-512) ran, and throughput is not normalized by the thread count. That makes results hard to compare across paths and machines. The report should include both.

Today LensBlurPass computes the total sample count from sampleCount, width and height. It reports samples_per_second as a rate counter, plus samples_per_pixel, and sets the label to runtime.name(). When I compare CPU runs I can't tell from the output which SIMD path was active. Totals from machines with different core counts are also not comparable. I'll add a per-core rate that divides the same sample total by RowThreadPool::shared().threadCount(). The CPU backend's pool runs one thread per core, so that count stands in for the core count. On a GPU runtime that number means little, so the comment should make clear it applies to the CPU backend.

For the label, I'll join the runtime name with cpuPathName(activeCpuPath()) from the CPU fast-paths header. The path is selected through HALDEN_CPU_PATH, so there is no new benchmark argument. Joining a const char* name needs std::string, hence the extra include. A check should confirm that the label changes when that environment variable selects a different path.